The standard-compliance headers, including the verdict sheet's, declare their types and functions in the global namespace. Names like VerdictSheet and the chart and band helpers could clash with other modules or libraries. Each module's declarations should live in its own project namespace, and cross-module references should say which module they come from.

Today VerdictSheet, paintVerdictSheet and paintVerdictSheetPage sit at global scope, and the chart array uses a bare BandCount. Neighbouring headers are moving into namespaces as well: standard, common, network, terminal and so on. Because of that, BandCount will probably live in miravel::common, and the bare name will stop resolving here. So I wrap the whole header, below the Qt forward declarations, in miravel::standard, and spell the array size common::BandCount. QPainter and QPagedPaintDevice must stay forward-declared outside the namespace so they still name Qt's classes. SheetHeading, SheetTable and ChartBandInput probably end up in standard too, so they can stay unqualified.

The matching .cpp definitions need the same namespace, or the functions become new, undefined overloads and linking fails. Callers such as tanmatu::verdictSheet need the standard:: qualifier. A build plus the existing sheet-painting tests should confirm that nothing dangles.